When the quick entry hot key is pressed on Wayland through the global shortcuts portal, the panel opens but often cannot take focus. The compositor sends an activation token with the press, and it is dropped before it reaches the panel. Also, holding the hot key down makes the panel toggle open and closed over and over as the press repeats. Each press should open or close the panel once, and the compositor's token should reach the panel so it can take the keyboard.

Right now PTHotKeyCenter::sendHotKeyEvent takes a number, a pressed flag and a timestamp. It ignores releases and unknown numbers, and it invokes the hot key on every press. The backend's event handler has no slot for a compositor token, so even when the portal's Activated signal carries one, it never gets past the backend. Every repeat from a held key arrives as another press, and each one toggles the quick entry panel again.

I'll add an activation token to the handler signature and to sendHotKeyEvent. It defaults to empty, so the X11 backend and the tests can leave it out. The center stores the token next to m_lastTimestamp and offers it the same way, and the composition's target passes it on to toggleQuickEntry. I keep the token in the center, as the timestamp already is, so that PTHotKey::invoke and the target's signature stay unchanged. For repeats, I'll keep a set of numbers that are pressed and not yet released. A press already in the set does nothing; a release removes it. unregisterHotKey must drop the number from the set too, or a stale entry could swallow a later press once the number comes back. The timestamp and token are updated only on a press that actually fires, so what the target reads matches the press that invoked it.

Tests should cover a press followed by repeated presses invoking once, a release followed by a new press invoking again, and a token from the fake portal showing up in the backend's handler.